Feed moves that reach or pass the centreline are gathered during a run by a separate, hand-written copy of the rule the error list already follows: keep the lines of the first entries of a kind, then only count the rest. Two copies of that rule can drift apart, and the report would then list or count centreline warnings differently from every other kind. The run state should gather these warnings exactly as the error list gathers everything else, under the same limit, and hand them over whole at the end. The report should read as it does today.

Today ConversionState keeps centrelineLines, a vector of line numbers, and a separate centrelineUnlisted count. The feed-reach code pushes a line while the vector holds fewer than ErrorList::kKeptPerKind entries and counts it otherwise. At the end, RecordWarnings appends each stored line to the error list as etCentrelineReached and passes the count on through AppendUnlisted. ErrorList::Append already applies that same per-kind cap, so the state repeats a rule that the list owns, and AppendUnlisted exists only to carry the overflow across.

The simplest fix is to let the state hold an ErrorList of its own for these warnings. The feed-reach code then calls Append with etCentrelineReached and the line, and the cap is enforced in one place. This needs TErrorType, TErrorEntry and ErrorList to be complete types before ConversionState, so I move the enum, the class and the declarations of IsWarning and ErrorReportText above the struct. Keeping a bare vector and merely reusing the constant would still leave two places deciding what to keep and what to count, so I rule that out. The once-per-line guard stays in the state, in lastCentrelineLine, because an arc's segments or a cycle's pecks on one line must give a single warning.

To hand the warnings over, I replace AppendUnlisted with a method that appends another list's entries. Each kept entry goes through the target's Append with its own line, so the target's cap still applies. If the target already holds entries of that kind, the surplus falls into its unlisted count, and the other list's unlisted counts are then added per kind across all 256 slots. The other list's current line plays no part, because every entry carries its own. RecordWarnings calls this right after the over-one-turn warning, so the order of warnings in the report does not change. AppendUnlisted has no other callers that I know of, but I should search the project before deleting it.

While editing the struct I also make guessedAxes a std::uint8_t. It holds only the kUnknownX, Y and Z bits, which are declared as std::uint8_t, the same as unknownAxes. The straight-move code now checks both masks through one combined test, where both are promoted to int whatever their declared type, so giving them the same type only keeps the two declarations alike.

Edge cases need a look. If the run reads the program a second time, for example after it detects relative arc centres, the centreline list must start empty. That holds only if each pass begins from a fresh InitialiseState, and I still need to check that. I also need to confirm that nothing else reads centrelineLines or centrelineUnlisted, such as the report builder or a preview, and update anything that does.

Tests should pin down the behaviour the report relies on. A program whose feed moves reach the centreline on more than kKeptPerKind distinct lines should list exactly kKeptPerKind lines and report the rest through Unlisted(etCentrelineReached). Several segments on one line should still give one entry. The report text for a handful of centreline lines, before and after an over-one-turn warning, should come out unchanged. A direct unit test of appending one list to another should cover a target that already holds entries of the same kind, so that the cap is seen to apply across the two lists combined.